The GUI tests for the working view read the output buffer's lines as if each were a std::string and convert them with QString::fromStdString. The press outcome's lines now use the project's own line container, so these tests should compare against the buffer without assuming its element type, and convert to QString the same way the other GUI tests do.

Today the working-view test builds its expected text by calling QString::fromStdString on each entry of view->buffer().lines(), both when the working is shown and again after the action is unchecked, where it loops with a const std::string& binding. It also checks each document block with startsWith against the same conversion. All of this assumes the lines are std::string. PressOutcome::lines is becoming TextLines, and the other tests already move their loops to std::string_view, so this one probably has to follow or it stops compiling or quietly copies.

I'll include gui/qt_convert.h and use ToQString for every line conversion, which presumably takes a string view, and bind the printed-lines loop as std::string_view. Indexing with lines[i] stays, since the element still converts. I'm keeping the comparisons themselves the same: the joined plain text with working steps, the userState test per block, and the printed text after hiding the working. A test should still pin down that the lines turn into QString as UTF-8, since the captions are Chinese text.